Loading a form can be interrupted by user code that frees the control (or what holds it) partway through, and the reader should stop cleanly when that happens. This works at several points during loading, but not while the form's object references are being set once the stream has been read. If a reference setter frees things during the last reference resolved, the reader carries on as if nothing happened. That case should be handled like the others and covered by the existing load tests.

The reader test keeps a table of call-outs. Each one hooks a point in loading and hands it a Free function, which fires when the hook runs so the test can check that the load stops. The test panel publishes only AutoSize, so no user setter runs during the fixup pass. In TReader::ResolveFixups, StopIfFreed runs at the top of each iteration, before SetObject. A setter that frees during fixup i is caught only when fixup i+1 starts. If it is the last fixup, the loop ends with no check at all.

I'll move StopIfFreed to just after SetObject. The check then sits right after the only place in the loop where user code runs, so every setter is covered, including the last. Keeping the check at the top as well would add nothing, because nothing user-run happens between iterations before the set. Fixups that are dropped or point to another root still skip without a check, which is fine because no setter runs for them.

For the test, I'll give the panel a published Buddy reference whose setter calls an OnBuddy callback, and add "Buddy = Outer" to the form text. I still need to confirm that Outer resolves through FindReferenced within the same root. If it doesn't, the setter never fires and the test proves nothing. This is probably the form's only reference, which makes it the last fixup, exactly the case the old check missed. The new call-out sets OnBuddy to Free, and the test should show the load stopping there the same way it does for the other call-outs.